Two gaps in the location service need closing. When one upload names the same access point on more than one line, the later line should win. The reply should list that access point once, with the later values, and the stored count and ap.txt should hold one record per access point. A users file edited by hand whose last line has no line break should survive adding or replacing a user. Clients and admins produce both cases, and neither should corrupt the data.

An upload's aps section is keyed by BSSID. Today the service probably treats each line as its own record, so a BSSID that appears twice may be echoed twice, counted twice in the "records stored" message, or written twice to ap.txt. I want later-wins semantics, the same as addUser already uses when "bob" is added twice. The alternative is to refuse an upload with a repeated key. That would throw away a whole upload over something the client can reasonably mean as a correction, and uploads are stored whole or not at all, so refusing is the harsher choice. In the reply, each access point should appear once, at the place it first appeared, carrying the values from the later line. The message should count distinct records, "2 records stored" in the test. ap.txt should hold one line per BSSID in its usual sorted order with the trailing field set to 0.

The users file is separate work. If addUser appends to or rewrites a file whose last line lacks "\r\n", the new entry could run onto ann's digest line and corrupt both. I need to make addUser handle a missing final line break. I should also check that its parsing still accepts that last line. The test seeds users.txt with "ann", a tab and md5Hex("secret"), with no line break, before adding bob. It should pin that ann's entry survives intact and that bob's second password replaces the first.